The scene schedule (which effect layers draw at which sync count, in what order, and over which rows) is buried as a chain of conditions inside the scene renderer, where nothing outside that file can reach it. That makes it impossible to check in a test that, for example, exactly one base layer is copied at every sync count, or that text layers stop on the right beat. I want that schedule exposed as inspectable data, with drawing behaviour exactly as it is now. I also want the flash's fill colour computable on its own.

Right now `RenderScene` hardcodes everything. When `h < 3` it copies `bump`, and otherwise it copies `field`. After that come separate `if`s: `dotCube` over rows 0–240 for 4–31, `sweep` for 2–3 or from 29 on, `flash` at 3 or from 31 on, `topText` over rows 0–100 for 5–26, and `bottomText` over rows 140–240 for 6–27. All of it lives in the anonymous namespace, so a test cannot ask what is active at a given count.

I'll turn this into a table of seven rows, each holding an effect pointer, an inclusive first and last count, and a row range. An end row of 0 means "blit the whole surface", which lets the two base layers share the same loop. The table and an activity predicate move out of the anonymous namespace, with declarations in the timeline header. Table order must match the current drawing order exactly. `field` gets `INT32_MAX` as its last count. `bump` becomes 0–2 instead of "below 3", so negative counts would now draw no base layer. `handledSync` is probably never negative, but I still need to check that.

Sweep and flash each have two disjoint ranges. I could add a second range to every row, but that would complicate all seven rows to serve two of them, so the predicate special-cases them from 29 and from 31. I'll also pull the flash's channel scaling into a free function so the truncation can be tested. Tests should check that exactly one base layer is active at every count, the boundaries at 2/3, 26/27, 27/28, 29 and 31, and that the fill colour truncates each channel and keeps it within 0xFF.